Checking whether a score list can be saved gives vague or misleading answers. A list this account may not write is refused with only the system's error text, with no owner or mode. In a sticky folder, the real reason (another account owns the list) is hidden behind that generic write error. The lock file is judged by guessing rather than by meeting it the way a save does. The access trial can run while another program is saving. I want the check to find what a real save would find, say exactly why, and not disturb a save already under way.

Today `CheckSavable` calls `CheckListLetsReplace`, then asks `FileLock::WhyNotTakeable` about the lock file without taking it. If the list is listed, it then runs `AtomicFile::WhyAccessCannotBeKept`, which tries the file system's ACL handling. Inside `CheckListLetsReplace`, the write test with `faccessat` comes before `CheckFolderLetsReplace`. In a sticky folder where another account owns the list, the kernel refuses the write first, so the user sees a bare `strerror` and never the sticky-folder reason. The read-only branch also formats the mode by hand with `snprintf`, even though `FileCalls::ModeText` exists for that.

I'll move the folder check ahead of the write test, because the folder's rule is the actual cause. When the write test still fails, the refusal will say "this account may not write it" and give the list's account, group and mode. The `strerror` text is appended only when errno is something other than `EACCES`, since `EACCES` adds nothing to that sentence. `StickyFolder::WhyNotReplace` now returns a `std::string` with a fuller explanation, so this file tests `empty()` instead of a null pointer. The local `FolderOf` goes away in favour of `FileCalls::FolderOf`, and `<cstdio>` is no longer needed.

The lock file is the larger problem. Saves now take the list's lock around making their temporary. So the access trial, which makes a scratch file, should also run under that lock. Judging the lock file from its metadata can disagree with what `TryTake` actually meets. I'll meet it the same way a save does: build a `FileLock` and take it through a small `TakeOrRefuse`. That helper calls `TryTake` with a reason string and refuses with "its lock file … cannot be taken" whenever a reason comes back. It returns false only when another program holds the lock. In that case `CheckSavable` just returns, because that program's save is under way and the trial would race with it.

Taking the lock has a cost. If no lock file exists, taking it creates one, so I only take it when a lock file is already there or a trial is actually needed. The trial is needed only when the list is listed and `FileAccess::KeepsAsItIs` says the save gives more than the list's owner, group and mode. After that I still need to know whether the save will have to make the lock file itself. That happens when none exists and I didn't just make one, or when one exists that this account could remove when letting go (the sticky-folder check on its stat comes back empty). In those cases `FileLock::WhyNotMakeable` is asked. If I made the lock file just now, it was evidently makeable.

`Change` has the same gap. A plain `TryTake` that fails for a reason other than contention probably made `rkWait` wait in vain. Routing both the first attempt and the wait's retry through `TakeOrRefuse` turns those failures into a refusal.

For tests, I want to pin down several cases:
- A list owned by another account in a sticky folder is refused with the sticky-folder text, not a permission error.
- A read-only list names its mode.
- An unwritable list names its account, group and mode, without "Permission denied" appended.
- A lock file that is a folder or an unopenable file is refused as "cannot be taken" by both `CheckSavable` and `Change`.
- A lock held by another process makes `CheckSavable` return quietly.
- A check that needs no trial leaves no lock file behind when none existed.